INSERT statements run through the SQL engine are never checked against the memory cap, so a client can keep inserting rows past the limit. The engine should refuse an over-cap INSERT before storing any row, and report the monitor's refusal text unchanged as its own kind of SQL error.

Today SqlEngine::execute_statement sends an INSERT straight to insert_values. Nothing in the engine knows about the resource monitor, and I would rather keep it that way. Whoever builds the engine, such as the Python module, should pass in a callable that returns success or a refusal string. The engine then calls it once per INSERT, after parsing and before the catalog lookup or any stored row. I check per statement, not per row, so a multi-row VALUES list costs one check. Checking before the table lookup means an INSERT into a missing table is also refused while over the cap. When no check is given, INSERT must run as it does now. Queries and CREATE TABLE stay unchecked.

A refusal needs a new SqlError kind, appended after InvalidTableReference so the existing numbering holds. It also needs a resource_limit factory. Its text() must return the message verbatim, even though the cap's text repeats "Memory limit exceeded:". The text() and variant_form() switches each need the new case. Tests should pin the call count for multi-row inserts, selects and the Arrow path. They should also pin the ResourceLimit kind and exact text on refusal, and check that a refused INSERT stores no row.